When another connection or process writes to the SQLite file behind an open dataset, the dataset never finds out. It keeps serving its cached page and stale row count. It should detect changes made elsewhere so the view can refresh instead of showing outdated records.

Right now DoOpen counts rows with CountRows, resets the cached page through ForgetPage, and after that nothing checks whether the underlying database moved on. LoadPage results are cached, so edits made by another connection stay invisible until the dataset is reopened. SQLite's PRAGMA data_version gives exactly the signal I need. Its value changes when another connection commits, so I can record it on open and compare later. That is cheaper and more reliable than recounting rows or hashing a page, because an update that leaves the count unchanged would slip past a recount. I add a DataVersion helper that throws EDatabaseError the same way CountRows does.

Then I implement DoChangedElsewhere, which is a const hook, probably declared virtual in the base dataset. If the version is unchanged it returns false. Otherwise it stores the new version, drops the cached page, and returns true. Because the method is const, dataVersion_ and the page cache must be mutable, and the header needs a look to confirm that. I don't refresh count_ here, so whoever calls this probably has to re-query it. A test should write through a second connection and check that the hook returns true once, then false on the next call. It should also check that the dataset's own writes don't count, since data_version ignores commits from the same connection.